Each image benchmark program defines its own 1920×1080 picture size, its own megapixel count and its own way of printing a "name seconds Mpx/s" result line. These copies can drift apart, and then results from different benchmarks stop being comparable. The benchmarks should share one frame size and one result-line format.

In this codec benchmark, an anonymous namespace holds kWidth, kHeight and kMegapixels. The report helper times an action with secondsPerCall and prints the result with its own printf. main uses the same constants to build a synthetic picture, to reject a loaded picture of the wrong size, and to word the error message. The other benchmarks repeat the same three constants, and one also has its own print helper. The shared benchmark header already provides secondsPerCall and syntheticPicture, so the frame size and the rate printer belong there too. I am adding kFrameWidth, kFrameHeight, kFrameMegapixels and an inline printPictureRate(const char*, double) to it, plus the cstdio include the printer needs.

In this file I am deleting the local constants and having report call printPictureRate. The check for a loaded picture and the "need a %dx%d picture" message now use the shared names, so the rule still reads exactly as the error says. The output format string stays "%s %.4g %.4g Mpx/s\n", so any scripts that parse these lines keep working. The new names are prefixed with "Frame" so they do not clash with locals elsewhere. A quick check is that the printed lines come out byte-for-byte the same, and that a picture that is not 1920×1080 is still rejected with exit code 1.